The retimer cannot read or write MicroDVD `.sub` subtitles. Their cues are counted in video frames, not clock time, and a file may name its frame rate in its first line (for example "{1}{1}23.976"). These subtitles should convert to and from the other formats. Their frames should follow the cut and any change of speed exactly, so each cue keeps the frames it covered. Text that MicroDVD cannot hold should be reported as lost. A piped input that names a rate the clock was not set to should fail with a clear message rather than be timed at the wrong rate.

Today the format table holds four rows: ASS, SRT, VTT and SSA. Every conversion through `convert_cues` assumes clock times. It casts each cue's start and end to int milliseconds and runs them through `retime_span`. Then it writes either the span's milliseconds or `written_time` at centisecond precision. No format counts frames, so a MicroDVD file has nowhere to go. The table and the lookups built on it also have no field that could say what a row's times mean.

I am adding a `.sub` row and giving `SubtitleFormat` two more fields. `counts_frames` says the times are frames. `own_rate` is a reader for the rate the first line may name, and it is nullptr for the other formats. Every existing row and `kFromContent` gain `false, nullptr`. The new row goes last, so `kFormatsForOtherExtensions = 2` still limits inputs with other extensions to ASS and SRT, and sniffing MicroDVD does not pre-empt the existing rows.

The timing goes into a separate `retime_cue`. When neither side is in frames, it keeps the old path as it was, including the int wrap the line rewriters share. Otherwise it maps each end on its own. Frame input goes through `map_frame`, so a frame crosses the cut as a frame instead of being rounded through milliseconds first. Clock input goes through `map_time`. A writer in frames then takes `written_frame`, the first output frame at or after the time, and other writers take `written_time`. A cue whose start is not placed is dropped. So is one whose written end is not after its start, since frame rounding can collapse a short cue. I considered converting frames to milliseconds at read time and reusing `retime_span`, but that rounds twice and breaks the promise that, without a delay or sync, a frame maps to a frame. The writer also needs the output rate for its rate line. `output_frame_rate` gives that rate, and a null pointer is passed on a timecode clock, which has no single rate.

Where the rate comes from matters. For a file, the first line can be read before the clock is built, so a reader for that is exposed: it opens the path, takes one line and asks `own_rate`. The clock setup probably still needs a look to use it when no -rate, -fps or -timecodes is given. A pipe can be read only once, and by then the clock and cut list are fixed. So when a pipe or standard input names a rate, the clock was not named, and the two rates differ, I refuse to write. The rates are compared by cross-multiplying, so equal rates in other terms pass. The error tells the user to name the rate with -rate. The first line is taken from `peek_start` up to the first newline, so nothing is consumed.

MicroDVD cannot carry every character the other families can. `CueLosses` gains a characters count, and `describe_losses` reports it alongside drawings, positions, tags and layers.

The frames-kept test should be extended in the same spirit. For random cuts and speeds, every cue, whether given in milliseconds or in frames, must be written so that it covers exactly the kept frames it covered before. That holds in ms and cs by output start time, and in frames by the output video's frames between the two written frames. I would also test that a pipe naming a different rate fails, and that one naming the clock's rate is written.